The serializer's dispatch over value kinds has become one very long function, with the full encoding logic for floats, records, arrays, lists, dates, string maps, int maps, object maps, bytes, enums and class instances written inline in its switch. It is hard to read, hard to review and hard to change one kind without touching the rest. I want each kind's encoding readable on its own, with the dispatch reduced to a short overview. The serialized output, the error messages and the cycle tracking must stay exactly as they are.

Right now `Serializer::serialize` switches on the value's kind, and most cases carry their whole encoding inline. The float case handles NaN as 'k' and infinities as 'm' or 'p'. It writes integral values between -1 and 255 through `writeInt`, and writes anything else as 'd' plus `formatFloat`. The array case keeps a lambda that collapses runs of nulls into 'n' or 'u' plus a count, then checks `nullsFit`. The instance case looks up the `Type`, applies `classFilter`, and then picks between 'C' with the class's own `serialize` and 'c' with `writeFields`. Most container cases wrap their body in `enter`/`leave` and close with 'g' or 'h'. All of this sits in one function, so the dispatch is buried.

My plan is to give each non-trivial kind its own private member function: writeFloat, writeRecord, writeArray, writeList, writeDate, writeStringMap, writeIntMap, writeObjectMap, writeBytes, writeEnum and writeInstance. I'll declare them next to `writeFields` in the class. Each switch case then becomes a single call followed by `return`. Int, String and Class are already short or already delegate, so they stay as they are. The trailing throws for functions and unknown kinds also stay. I'll add a short comment to the declarations saying there is one writer per kind of value that needs more than a tag.

The bodies move over unchanged, so every tag character, separator and error message stays the same. Two of the new writers take plain data instead of the `Dynamic`. `writeFloat` takes a double and `writeBytes` takes a `Bytes`, because neither uses `enter` or needs the value for an error message. The other writers take the `Dynamic`. They need it either for `enter(v)`, which tracks open containers, or for `v.toString()` in the "Cannot serialize" messages of Date and Instance.

Another option would be to keep the switch and just tidy the inline blocks, but the function would still be long. A table of handlers, or a visitor, would be heavier than this codebase needs. Plain member functions keep access to `buf_`, `writeString`, `enter` and `leave` without any new plumbing. I'll also add two short comments that were missing. One describes the null-run encoding in the array writer. The other, above the instance writer, explains when it writes 'C' and when it writes 'c'.

A few details must not change. The order of `enter` and `leave` around the body has to stay the same. In writeInstance, the type and filter check must come before `enter`, as it does now, so a rejected instance never registers as open. writeDate must keep calling neither `enter` nor `leave`. writeEnum must keep having no closing tag. writeArray has to keep the final `flushNulls` before the `nullsFit` check, and the message text built from the null and value counts must stay the same. The float range check must stay inclusive at both -1 and 255.

For tests, I'd rely on the existing round-trip and golden-output tests and add byte-exact checks where they are missing. These should cover NaN, both infinities, -1, 255, 256 and a fractional float. They should also cover an array with a single null, a run of nulls and trailing nulls, and an enum with arguments. For instances, one test should use a Serializable class and another a field-based one. A rejected class should still throw "Cannot serialize …", and a non-finite date should throw too. Cyclic containers should still be caught by `enter` in every container writer.